Receipts can now be voided: a voided receipt stays in the database, marked with a void time, user and reason, instead of being deleted. The statistics statements do not yet account for this, so a voided receipt can still be counted in the receipt list and its lines can still add to the sale totals, which overstates the figures. By default, statistics should leave voided receipts out of both the record count and the sales total. There should also be an option to include them, for anyone who wants to review the full picture.

The statistics side builds its results from a StatConditions value. Statistics::ReceiptList returns a caption with the record count and sales total, and Statistics::SaleList returns a total over the receipt lines. Voiding sets VoidTime, VoidUser and VoidReason on tb_ReceiptMain and leaves the row and its lines in place. The statistics queries probably do not look at VoidTime yet, so a voided receipt is treated like any other. The fix is a flag on StatConditions that is off by default. When it is off, both queries keep only receipts whose VoidTime is null.

The sale query works on line rows, so it has to reach the main table to see VoidTime. It probably already joins it for the date and payer conditions, but I need to check that. I choose a filter on VoidTime rather than any special case for voided rows, because VoidTime is what a void sets. Leaving voided receipts out by default matches the meaning of a void: the money was never taken. The detail rows and the export of one receipt may need the same rule, and the statistics screen probably needs a control for the flag. Both still need a look.

The test is data-driven over both values of the flag. It inserts two receipts, R001 with one line of 10 and R002 with one line of 20.5, then voids R002 by setting VoidTime directly. With the flag off, the caption must read a count of 1 and a total of 10.00, and the sale total must be 10.00. With it on, the expected values are 2, 30.50 and 30.50. Checking both the receipt caption and the sale total shows that both queries apply the filter.